Answers from the player and the session now come back on the window thread. They can arrive after the windows or the session-end countdown have started to be torn down, or they can fail with no one told. Late answers should be dropped once shutdown begins, and each failure should be reported like other unhandled failures.

Right now WindowSet builds sessionEnd from the session, the front end's session notice and its second ticker. DispatchContext gets the table, image, the window set itself, desktop, player, sessionEnd and a notify callback. None of them has a shared way to send an asynchronous answer back to the window thread. I want one requests object, built from the post function the desktop now passes in Services, and given to both sessionEnd and the dispatch context. Each consumer could post on its own, but then there would be many places to shut down.

The order matters. requests has to be constructed before sessionEnd, because sessionEnd holds a reference to it. So the member declaration order in the header probably needs to put requests ahead of sessionEnd, and I should check that. In the destructor I call requests.stop() first, before anything else runs, so a queued answer cannot touch Form1 or the countdown while they are being destroyed. The desktop also sets requests.failed to report failures. A test should show that an answer posted before destruction and delivered after stop() does nothing, and that a failed request reaches the failure report.